After an actual-flows calculation with some branches closed, there is no way to see on the network diagram how far each terminal section's actual flow strays from its design flow. The results have to be read row by row. I want an option on the diagram tab that colours the terminal sections by deviation. It should be available only while a valid actual-flows solution exists. Colouring from a solution that no longer matches the scheme would be misleading.

Right now the session builds the diagram with BuildDiagram from the scheme and options such as withResults = ResultsCurrent(), and it keeps nothing from an actual-flows run. For deviation colouring the session has to hold on to the last solved flows, in a solved_ optional. The calculation menu needs one entry point into the session to run RunActualFlows and store the result. SolveActual does this. When the closed set differs from ws_.extras.closed it writes the set back and marks the scheme modified. It keeps the flows only when the status is SolveStatus::Solved and clears them otherwise. NetworkDiagram then calls ColourByDeviation on the built diagram when DeviationColours() is on. That check probably also has to require solved_ to be present, because it dereferences solved_. HasSolve and SetDeviationColours still need writing in the header.

Invalidation is the hard part. Checkpoint already compares the base state with the new captured state. Whenever they differ, I reset solved_, whether or not a listener is recording. AfterOpening resets it under the same "another" condition that clears the edit history. Fan data lives in ws_.extras, and I'm unsure SameState covers it. So I add a WriteFan wrapper that compares the extras before and after WriteFanForm, resets on change, and then checkpoints. RestoreEdit (undo/redo) probably needs the same reset and should be checked.

Tests should cover these cases. A failed solve leaves no stored flows. An edit or reopening a different file clears the stored flows. Colouring is applied only while it is enabled and a solution exists.